When preview draws a contact sheet for a cursor set whose file names are Japanese, Chinese or Korean, the name under each cursor comes out as the font's missing-glyph boxes. Names of the same length then look identical, and the sheet stops telling cursors apart. The names should be drawn with real glyphs, taken from an installed font that has those characters, as Windows does.

Font reads a single face from the chosen file and draws every character of a name with it. FT_Load_Char on that face is the only path to a glyph. A Latin font such as the one FindFont picks has no kana, hangul or ideographs, so these names render as a row of identical boxes. I will keep that face as the main one, which still sets the baseline through its ascender. For any character it lacks, I will ask fontconfig for an installed font that covers the character, load it at FONT_PIXELS, and keep it in a list of faces. Face loading moves into one helper so fallback faces fail the same way the main one does. Cleanup must free every face, the library and the fontconfig config. DrawLine probably has to stop being const, because it now loads faces lazily.

The test runs one case each for code pages 932, 936 and 949. Each case holds two four-character names that would look alike as boxes. It runs preview with --rows 1 and --codepage and expects a sheet two cells of 67 pixels wide. Two things must hold in rows 60 to 70: the two cells' label bands differ, and the first cell has real ink there.